The host settings store writes its file atomically, but two writers (for example, two host processes sharing the same settings folder) can still race and lose each other's updates. Writes should be serialized across processes so concurrent updates don't clobber each other, while still leaving no stray temporary file behind.

Today the settings file in the dsdhost folder is persisted atomically: the test checks that after writing "Low-pass mode" and "Add 6dB" the folder holds exactly one entry, so the temporary file is gone. Atomic replacement guards against a torn file, but not against two processes each reading, modifying and replacing. The later writer silently drops the other's keys. I want a cross-process lock taken around the read-modify-write. The natural choice is a dedicated lock file next to the settings file rather than locking the settings file itself, since that file is replaced by rename and a lock on the old handle would not cover the new file.

The lock file stays in place between writes, because deleting it invites races on unlink. So the test's expectation changes from one entry to two, and its comment changes to say that only the settings file and its lock file remain. The file contents check stays the same. The test still pins down that no temporary file lingers, and that invalid names like "a=b" are refused.